When an expression combines a matrix variable with a Real scalar (x + 2, x ./ s, x > 0, and the like), evaluation copies the entire matrix first and then applies the operator cell by cell. For large matrices this doubles the memory traffic and slows down common arithmetic and comparisons. The result should be built directly from the source cells, with identical cells, messages and status.

Today the fold for a matrix with a scalar on the right has only one way to work: copy the matrix, then walk it row by row and apply the cell operation to each cell. Some operations stop at the first failing cell, and the cells after it stay copies of the matrix. Others keep going and return 0. FoldTwoMatrices already avoids the copy when both operands are matrices, but a scalar operand has no such path. I'll declare a MatrixScalarCopy next to MatrixElementwiseCopy. It takes the op kind (add through not-equal), the real cell operation and a stopAtFailure flag, so its contract is exactly "copy, then apply cellOp row-major".

Real cells with a Real scalar go straight into the output, and any other cell falls back to cellOp. That keeps messages and ordering unchanged. Comparisons must treat a NaN pair as both less and equal, matching what the operators do. Tests should check NaN comparisons, a non-Real cell in the middle of a row with stop and non-stop operations, the empty matrix, the allReal flag, and a scalar operand that is the result itself.